Neither vorlane nor vorlane-cli answers --help or --version. Run over SSH without a display, `vorlane --help` just complains that there is no display. `vorlane-cli --help` prints usage to stderr and fails. Both programs should print help or their version on stdout and exit 0, with or without a display. They should turn down unknown options or extra arguments with status 2 before any window could open.

Today the viewer's main takes argv[1] as the folder or file to open whenever argc > 1, and quietly ignores anything after it. The display check and the Qt setup run without the arguments having been looked at, so `vorlane --help` cannot succeed on a headless machine. On the cli side, `--help` and `--version` are not commands. They fall through to the branch that prints kUsage to stderr and returns 2. I want the viewer to parse its own arguments first into a small CommandLine result: help, version, error with a message, or run with a target. It answers help and version, and rejects errors with "Try 'vorlane --help'" and status 2, before haveDisplay or QApplication are touched. Then Qt never gets the chance to consume options like -platform. Rejecting an unknown option is better than passing it through to Qt. The later open-target code then reads line.target instead of argv[1]. For the cli, I handle -h/--help and -V/--version right after reading the command, before the companion exec. I also make the unknown-command message name the command, and give kUsage a "Usage:" heading plus short descriptions.

The test has to clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so it proves that no display is needed. It should run each program with a timeout, so that a window that opens and hangs fails the test instead of blocking it. For each call it checks the exit status and the start of stdout. It only checks the version's "0." prefix, so the test does not have to change with every release. The error cases should be an unknown option, two targets, -platform, and an unknown cli command, all with status 2.